When the USB device is pulled out right after it sends its last bytes, the port decodes those bytes but never notices that the link is gone. A disk run then waits for the full answer time-out. The lost link should end the run at once, keeping every byte that arrived.

Today a poll drains what is queued and decodes it. The failure that follows the last bytes brings no announcement of its own, because its announcement is merged with the one for the bytes. Nothing ever polls again, so the port stays active. I could add a timer or a watchdog, but the cleaner fix is to make the poll that drains the bytes check the queue again. If that check fails, the poll reports the error and closes the link. A read that fails part way must also keep what it brought, so the reader should return both a count and an error.

The scripted driver needs a switch that makes GetQueueStatus fail once rx is empty. The test should pin three things. The answer is decoded first. After events run, DeviceActive is false; the close is probably deferred. Exactly one error is logged, the FT_GetQueueStatus one.